Several source and test files, including the fake history store test support, contain lines that run past the project's line-length limit or are otherwise out of step with the formatter, such as an include out of alphabetical order. Reformat them so they match the configured style, with no change in behavior. The goal is that running the formatter on the tree yields no diffs and future reviews stay clean.

In the fake history store, `createFolder` builds a `DownloadFolderModel` on one long line, and the `FakeHistoryStore::record` signature wraps its parameters at a spot the formatter would not pick. The `savePath` ternary in `record` is also too long. All three are pure layout problems. The fix is to wrap them the way the formatter wants. For the declaration, that means breaking after the `=`. For the signature, it means moving `std::optional<QString> folderId` to the second line. For the ternary, it means putting the `: savePath` branch on its own line, aligned under the `?`. I am not touching logic: the folder id format, the default path, and the status-to-progress mapping stay the same.

The same pass covers related files. In the card test, the `kElements` table and the `others` list are re-wrapped into aligned columns, and `QTest::newRow` streams are broken across lines. The home page header code, including the `HeaderTextButton` lambda, is re-wrapped as well. In the render test, the include of `task_utils.h` moves into sorted order. Since only whitespace and include order change, the existing tests are the check: they should compile and pass unchanged. A formatter dry run should report nothing for these files.